The settings code reaches into the bar's live global-hotkey object and changes it directly. That leaves the bar's internals mutable from outside. The settings dialog should read the hotkey state read-only and ask the bar itself to apply a new hotkey. Behaviour should stay the same, including when the hotkey port is absent.

Today `ReadSettings` gets a mutable `HotkeySummon*` from `bar.hotkey()`, only to read `hotkey()` and `taken()`. `ApplySettings` fetches the same pointer, checks it for null, and calls `hotkey->Change(chosen.hotkey)` when the chosen key differs from the shown one. The accessor on `LaunchBar` is non-const, so any caller can mutate the summon object. The header is already being tightened: mutable `options()`, `navigator()`, `scroller()` and `commands()` go away. The hotkey is one remaining hole.

I'll make `hotkey()` const, returning `const HotkeySummon*`, and give `LaunchBar` a `ChangeHotkey` that does the null check itself and returns false when there is no port or the key is held elsewhere. `ReadSettings` then only needs a const pointer. `ApplySettings` simply calls `bar.ChangeHotkey` when the key changed, and the null-port case stays a no-op. Its boolean result is ignored here, which matches today's behaviour, where `Change`'s result was also ignored. Tests should pin down three things: an unchanged key makes no call; a changed key registers the new one; a bar without the port accepts the apply silently. Other callers of the mutable `hotkey()` still need a look.